When the zolvek tool fails inside the engine, it prints only the engine's own message and exits with status 1. Two common cases are hard to understand from that message alone. One is pointing the tool at a directory that does not exist. The other is opening a table that another program holds open exclusively. Users should get one extra line in plain words after the engine message that says which of these happened. The message and the exit status should stay as they are. The usage text for import should also document its `--exclusive` option.

In the `EZOLVEKEngineError` handler, `main` prints `Cp1254ToUtf8(error.what())` and returns 1. The engine message carries an OS-level code such as `ZOLVEK_OSENOENT` or `ZOLVEK_OSEACCES`, but nothing ties it to the user's input. "File not found" does not say that the directory itself is missing. "Access denied" does not say that someone else holds the table exclusively. The engine cannot tell these apart well, but the tool can look from outside once the error has happened.

The hint belongs in a small helper called from the catch block. The parsed arguments probably live inside the try block, so the helper parses `argc`/`argv` again with `tool::ParseArguments(argc, argv, 2)`. If that parse fails with `TUsageError`, or there is no positional directory, it gives no hint.

For `ZOLVEK_OSENOENT` I only claim a missing directory when `std::filesystem::is_directory` says so. A missing table file in an existing directory keeps just the engine message.

For `ZOLVEK_OSEACCES` I need to know whether another open holds the exclusive share lock. That is an `F_WRLCK` on the byte at `kShareLockOffset`. So base_file gets `TPhysicalFile::HeldExclusivelyElsewhere`. It opens the file read-only, asks `F_OFD_GETLK` with a read-lock probe, and closes the descriptor without taking any lock. I build the data file path the way the engine does. That means `BuildTableFileName` on the CP1254 form of the table name, with the default `TEngineSettings::TableDataExtension`. A table configured with a non-default extension would probably get no hint, which is acceptable. If the file cannot be opened, the probe says false, so an unwritable directory gets no misleading hint. There is a race: the holder may close before the probe runs. Then the hint is simply missing.

This only works if the engine actually surfaces `ENOENT` for a missing directory. Today `TDataDirectoryLocks::Open` swallows every engine error from `CreateLockFile`. It needs to rethrow everything except `ZOLVEK_OSEACCES`. That is also why `CreateLockFile` should delete a lock file whose registry failed to write, and why the destructors there must not throw.

The hint goes on its own line, prefixed "zolvek: ", after the engine message, and the status stays 1. Tests should pin four things:
- A nonexistent directory prints the directory hint.
- A table held open exclusively by another process prints the exclusive-open hint.
- An access failure with no exclusive holder prints no hint.
- In every case the engine message line still appears and the exit status is 1.